The range-correlative code reads and writes the database by column position. Inserts into rango_correlativo rely on the table's column order. Results are pulled out with campo(0), campo(1) and so on. If a column is added, reordered or dropped in the schema, this code silently stores or reads the wrong values instead of failing. Inserts should name their columns, rows should be read by column name, and single-value queries such as a count or last_insert_rowid should be read in a way that says they return exactly one value. This should match the rest of the data layer.

Right now graba_rango inserts into rango_correlativo with a bare VALUES list of six placeholders plus the literal 'P', so it depends on the table declaring de, a, no_resol, fecha_ingreso, actual, status and nit_agente in exactly that order. carga_rangos builds each FilaRango from campo(0) through campo(4), so it silently depends on the SELECT's column order matching the struct's field order. elimina_serie selects rowid and later passes campo(0) to the DELETE. cuenta_constancias_serie and the last_insert_rowid lookup also use campo(0), but those queries return a single scalar.

The cause is the same everywhere: position is an implicit contract with the schema and with the text of each query. Neither the compiler nor the database will flag a mismatch. A reordered column in the table or in the SELECT would put an "a" value into "de", or write the agent's NIT into status. The data layer elsewhere is moving the same way, dropping SELECT * and bare inserts in favour of named columns and unico() for scalar results. This file should follow that convention.

For the insert, I list the columns explicitly and keep the values and bindings as they are. For carga_rangos I read by name with campo("de"), campo("a"), campo("no_resol"), campo("fecha_ingreso") and campo("actual"). This assumes the query feeding rs selects those columns under those names, and I need to check that it does. For the two scalar queries I use unico() rather than inventing an alias. A count or last_insert_rowid has no meaningful column name, and unico() also says the result is one value. I could alias every scalar with AS and read it by name, but that adds noise to queries whose shape is already fixed. For rowid in elimina_serie, though, I alias it AS fila and read campo("fila"). How the recordset names a bare rowid column is probably driver-dependent, and an explicit alias removes that doubt.

Edge cases: the count in cuenta_constancias_serie always returns a row, so unico() applies cleanly. last_insert_rowid() also always returns a row, even right after the insert inside the transaction. elimina_serie already checks rango.cuenta() == 0 before touching the row, so reading "fila" happens only when a row exists. I should confirm what unico() and campo(name) do on an unknown name or an empty set. If campo throws on an unknown name, a typo fails loudly, which is what I want. The remaining statements here, including the activos check and the anio deletes, do not read columns by position and can stay as they are.

Tests should pin down that graba_rango stores de, a, no_resol, the date, actual = de, status 'P' and the current agent, each in the right column. carga_rangos should return fields that match what was stored. cuenta_constancias_serie should count across the tables for a given range. elimina_serie should delete exactly the matching range row. Ideally one test runs against a table whose column order differs from the insert order, to show the code no longer depends on position.